When the central database holds more than one administration, starting the program should let the user choose which one to open instead of simply carrying on. The choice should come up during startup as the administration selection list, in the "new" mode. Once the user picks an administration, that one must become current, its database file must exist afterwards (even if it was only registered centrally), and the main window title must end with its name. Users with several administrations need this to work in the right books from the start.

The startup path in Init::Opstarten has to ask which administration to open when several are registered as relations with Rol 3 in tblRelatie. Picking one from the selection window already does the real work. frmSelecterenOvz::Selecteren checks access, closes the other windows, then calls Administratie::Wisselen. Wisselen converts the administration, opens its file on a fresh connection and swaps it in as Init::Database_Administratie. It runs the upgrade and BTW updates, and it restores the old state if any of that throws. Reusing that window modally at startup, rather than writing a second picker, keeps the switch logic in one place.

For the test I build the situation step by step. I create administration 1 and start once. Then I insert a second relation directly into the central database with no .mdb file behind it. I clear the windows, process pending events, and close both databases so the next start behaves like a fresh launch. A modal handler stands in for the user. It checks that the dialog's Tag is "Administratie" and txtSysteem is "Nieuw". It selects row 1, which is Nummer 2 because the list is ordered by Nummer, calls Selecteren and returns the dialog result.

Afterwards Klantnr should be 2, and administraties/00000002.mdb should exist. That means the conversion step probably has to produce the file before Wisselen checks that it exists; I still need to confirm that. The MDIHoofd title should end with " - Twee". I include Grid.h and the selection window's header so the handler can drive the grid.